The indexer and the plugin's transport stream reader do not agree on where a packet starts. Some streams have a 0x47 byte directly in front of every real sync byte, such as a steady byte of a 192-byte packet's arrival time stamp. The plugin's packet search takes that byte for the sync byte and reads the real one as header. The indexer then reports that most GOPs "cannot be reached" and folds them into the GOP before them. Both readers should accept a sync byte by the same rule and should not be misled by such bytes. Every GOP should be indexed at its own position, with no warnings.

Today the packet walker in this file decides whether a sync byte counts with a local lambda. The byte at begin_ must be kSyncByte, and the byte one packet spacing ahead must also be kSyncByte, unless the data ends first. That rule only looks forward. The file also has its own ParsePacket, which fills a TsPayload: pid, unit start, transport error, and the payload pointer after the adaptation field. The scanner then strips the PES fixed header itself. The plugin's reader applies a different test, so for some streams the two disagree. In the case from the test, a 0x47 sits just before every sync byte, the plugin lands one byte early, and the index has to give up on GOPs the plugin cannot reach.

Patching the indexer to guess what the plugin will do is the wrong fix, and so is adding a second hand-written rule here. Both readers should share one definition, and I'll use the shared transport packet code for that. The walker will ask ts::StartsPacket(buffer, end_, begin_, packetSize_) whether a packet starts at begin_. Parsing will come from ts::ParsePacket, which reports the offsets of the payload and of the elementary-stream bytes after any PES header. A thin inline ParsePacket(const TsPacket&) in the header keeps callers short. kSyncByte and kTsPacketLength give way to ts::kSyncByte and ts::kPacketLength, including in DetectPacketSize and SpacingHolds.

The shared rule needs the walker to keep one packet spacing of bytes in front of each packet, which the header comment will now state. I expect the rule looks behind begin_ as well as ahead, though I still need to check its exact conditions. The current Fill discards everything before begin_ when it compacts the buffer. Instead it will drop only begin_ minus packetSize_, or nothing when begin_ is not yet past one spacing. base_, end_ and begin_ all shift by that drop, so packet->offset = base_ + begin_ still gives the file offset of the sync byte. Because up to packetSize_ bytes now stay behind begin_, the buffer grows from the block size plus two packets to the block size plus three. That leaves room for the 2 * packetSize_ + 1 bytes that Next asks for ahead.

A few edge cases need care. At the very start, begin_ is below packetSize_, so nothing is dropped and the earliest bytes stay in place. The resync loop calls Fill(packetSize_ + 1) after each memchr hit. That path also compacts with the kept margin, so the candidate still has its look-behind after the move. Near the end of the data, available can be shorter than a packet, and the length is still capped at ts::kPacketLength.

Other code has to follow. The scanner loop takes a ts::Packet, filters on parsed.pid, and hands damage tracking the parsed packet. It skips packets without payload and feeds the bytes from parsed.stream to parsed.end. That replaces the hand-rolled PES header skip and its kPesFixedHeader constant. The plugin side moves from its own packet search to the shared header. The old PacketHeaders test goes, since parsing is no longer this file's code. The program-table test gets a small helper that feeds payloads to PsiCollector through the new parse.

The key test is the stream with a 0x47 in front of every sync byte. It should check that the coded types match the elementary-stream scan, that the index has one GOP per GOP in the source, that each GOP sits at its true file offset, and that no warnings are raised. Packet size detection tests stay as they are. The real-stream program-table test should still complete through the new walker.